Several unit test files each carry their own copy of the same helpers: a small linear congruential random generator, flat and checkerboard picture builders, and a JPEG loader that calls FreeImage directly and turns the bitmap into 16-bit RGB. The copies have started to drift (one loader also downscales), and every file has to include FreeImage and build test data paths by hand. The goal is for these tests to share one set of helpers, drop their direct FreeImage dependency, and produce exactly the same pictures and random sequences as today, so that no expected value changes.

The focus kernel tests define their own `Lcg` struct. Its `Next()` advances the state with the constants 1664525 and 1013904223 and returns the top 24 bits (`s >> 8`). `HalfSharp` uses it to pick per-block grey levels as `8000 + Next() % 50000`, and `Noise` fills every channel with `Next() & 0xffff`. The file also has a `LoadJpeg` that loads the file with `FreeImage_Load(FIF_JPEG, …, JPEG_ACCURATE)`, converts it to 24 bits and copies it through `RZ_own_FreeImage_frombitmap` into a 16-bit RGB vector. The real-photo test builds its path by joining `NEVKO_TESTDATA_DIR` with "/focus-pcb-depthmap/pcb_000.JPG". The quality, exposure kernel and MTB tests hold near-identical copies of the generator and the loader, and the quality tests also carry `Flat` and `Checker`.

I am moving all of this into a shared test support unit in the parent test directory. It offers `testsupport::Lcg`, `LcgNext`, `FlatPicture`, `CheckerPicture`, `TestDataPath` and `LoadPhotoRGB16`. FreeImage stays inside that unit, so this file drops `<FreeImage.h>` and includes "../testsupport.h". I could keep each file's local helpers and only share the loader. That would leave the generator duplicated, and it is the generator that most needs to stay bit-identical across suites. One place for it is easier to keep correct.

The main risk is changing the numbers. The shared `Lcg` has to keep the same recurrence and the same 24-bit output. I name that method `Next24` so it is plain which bits come back, because `NoisePicture` in the support file uses `LcgNext(&s) >> 16` instead. Here I replace `rng.Next()` with `rng.Next24()` in `HalfSharp` and `Noise`. The `% 50000` and `& 0xffff` stay as they are, so the level values and the noise values should match. The exposure tests keep their free `Next(uint32_t*)` but implement it as `LcgNext(s) >> 8`, which gives the same sequence. `TestDataPath` must produce the same file under the test data directory when given the relative path "focus-pcb-depthmap/pcb_000.JPG". `LoadPhotoRGB16` must match the old loader when called without a size limit: JPEG_ACCURATE decoding, 24-bit conversion, then the same frombitmap copy.

`LoadPhotoRGB16` also takes an optional largest side. This covers the MTB test's shrinking loader, which picked a scale as the smaller of 1 and maxSide divided by the longer side, clamped each dimension to at least 1, and box-filtered. The shared version has to keep that behaviour so the MTB expectations do not move. The build also needs the support source compiled into the test target and linked against FreeImage. I still need to check the CMake setup for that, and to confirm that `QThread` and the other headers the support file pulls in are available there.

The existing tests are the check. `RealShotOutweighsItsBlurredCopy`, the pyramid and noise-based focus tests, the quality checks and `RealBracketFavoursTheMidExposures` (which still asserts a 640×427 size) should all pass unchanged. If any threshold shifts, it points to a change in the generator output or the loader's decoding.